A PNG whose image data is damaged or cut short, whether rows are missing, the deflate stream stops early, or a row has an unknown filter type, currently comes back from the PNG decode as a plain bitmap. Nothing says it is incomplete. A cut JPEG, by contrast, keeps its readable part and is marked incomplete. A damaged PNG should behave the same way: it should print the rows read before the damage, with the rest white, and be marked incomplete. This should hold whether the photo is decoded from its whole bytes or from the file, and also when it is reduced. A bad checksum after the image data should change nothing.

Today `png_photo` decodes in two places. The first is when `png_image` declines to carry the file's own bytes, and then it calls `decode_png_in` on the whole bytes. The second is the fallback that rewinds the file and calls `decode_png`. Both hand the surface straight to `bitmap_of`, so whether decoding stopped early is lost. `png_image` now checks that the data inflates fully to exactly the rows, with known filter types. That means damaged data always falls through to decoding. So decoding is where the incomplete mark has to come from.

I'll give `decode_png_in` an optional `bool* cut_short` defaulting to null and pass it through to `decode_png`. Callers that don't care stay unchanged. `decode_png` itself must accept that pointer and set it when the stream ends or fails before the last row. I still need to check how it handles a bad filter byte and a truncated stream, and that it leaves the unread rows white. The JPEG side already has `jpeg_photo_marked`. I'll add a small `png_photo_marked` template that takes a decode lambda, runs it with a local flag, builds the bitmap and calls `mark_incomplete` with the flag if a bitmap exists. Using a lambda keeps both decode paths under one wrapper without repeating the flag handling. If decoding returns null, there is simply no photo and nothing to mark.

The tests should build large RGB PNGs, with more than a megabyte of rows, so the damage lies past the first megabyte. Cases should cover a whole file, a bad IEND checksum (still complete), half the rows, a stream cut at 60%, and a bad filter type partway down. They should check that readable rows keep their colour, the rest is white and the incomplete flag is set. They should also cover a reduced `most_pixels`. Shared PNG helpers (chunk, start, deflated) move into the test utilities so both suites use them.